Picking a proxy at random and launching the browser can land on a row that failed the last check, even when others in the list worked. Checks are thrown away once shown, so nothing else can use what they found. I want the random pick to choose only among rows that worked in the last check, falling back to the whole list when none did. I also want a command that switches to the fastest working proxy, with a clear message when the list is empty or nothing worked.

Right now useRandomAndLaunch draws a row uniformly over m_view.entryCount(). It reseeds, takes r from m_random, and clamps floor(n * r) to n - 1, using 0 when n is 0 or r is not positive. The check's verdicts never come into it. The check side is being changed to keep its results in a CheckResults store when a check ends, including a stopped one. So ProxyCommands needs a const reference to that store, which means a new constructor argument that whoever builds ProxyCommands must now pass. I ask the store for workingRows(m_view) rather than reading marks off the view, because the store outlives a restart and it already pairs entries with rows. I take it on trust that workingRows returns rows ordered fastest first, since useFastest takes its front. That ordering needs a look in CheckResults itself.

For the random pick I keep the clamped draw as it is, but run it over the index of the working list when that list is non-empty, then map the pick back to a real row. When the list is empty, n stays the full entry count and the pick is the row itself, so behaviour for an unchecked list is unchanged. Clamping to n - 1 over the working list keeps the index inside that vector. If the view has no entries, n is 0 and row 0 goes to use(), which already reports the empty list, as it did before.

useFastest needs its own guards. With no entries it shows kEmptyListText. With entries but nothing working it shows kNoWorkingText, a new message constant that probably has to be added beside the others. Otherwise it calls use() on the front row. It does not launch a browser; it only switches.

The commands also start recording what proxy is in force. I add m_inForce, a change counter plus the entry, or nullopt when the proxy is off, and update it only after put succeeds. That way a failed apply never claims a change happened. The counter lets a caller, such as a display of the current proxy's last result, tell that something changed even when the same entry is applied twice. To keep every switch-off path consistent, switchOff, turnProxyOff and turnProxyOffAndLaunch all go through a putOff helper. putInForce applies an entry given as text, which is likely for restoring a proxy on start. It refuses entries that do not parse as servers.

Tests should cover several cases. With checked results where some rows work, every random pick across a range of draws must land on a working row, including r at 0 and draws at or above 1 that hit the clamp. With no results, picks must cover the whole list as before. useFastest should show the empty-list text, the no-working text, or switch to the row the store ranks first. The in-force record should not change when apply fails.